The keyboard test window's control names ("Label_keyb_con", "START_SCAN", "EXIT_KB_TEST", "Buzzer_box", "CheckBox_HIDE") are typed out as string literals in the core, the Qt window and the CLI. A typo in any one of them silently breaks the link between the scan logic and the widget. Each name should be defined once and shared by all the places that use it.

Right now KeyboardCore's setStatus, START_SCANClick and stop each address widgets by repeating the literal names. TKeyboard_testing gives its widgets object names with its own copies of the same strings, and KeyboardCliView compares against "Label_keyb_con". If any copy drifts, the view lookup simply misses, and nothing reports it at compile time. I'll put the names in the class header as static constexpr members: kStatusLabel, kStartButton, kExitButton, kBuzzerBox and kHideBox. The window, the CLI view and the CLI's exit-status check can then refer to KeyboardCore:: names.

The header comment describing `view` lists every control name, so I'll shorten it to refer to the constants. The comment should also say that EXIT returns to the main window, because EXIT_KB_TESTClick will call leaveMode with ModeId::Keyboard instead of toggling "Form1" and "Keyboard_testing" by hand. The window's form name comes from the shared mode table, so it drops out of this header. The NPCE mode gets the same treatment. The cell names built by cellName stay as they are. The existing CLI keyboard test should keep passing unchanged, which pins down that the status label is still found by its name.